The damaged-archive cases in this test are harder to read than they should be. Two small helper lambdas are each used only twice. One cuts the level-1 archive short and the other flips one bit in the two-member archive. A reader has to follow them to learn which bytes are actually damaged. I want these four cases written so the cut length or flipped offset shows right where each case is declared, with a short comment explaining the offsets. The same archives must still be refused with the same messages.

Today `cut` walks `indexOf("-lh")` up to the requested member and returns `level1.left(method - 2 + distance)`. `flipped` copies `two` and XORs 0x04 into the byte at `indexOf("-lh5-") - 2 + fromSecondHeader`. Each is called only twice, with fixed arguments, so the indirection costs more than it saves. I'm replacing each call with the expression it evaluates to. The one comment in the test becomes one that covers all four cases: each header starts two bytes before its method name.

The inlined forms lean on one fact: in the level-1 archive the first method name sits at offset 2, right at the start of the first header. Given that, `cut(0, 15)` is simply `level1.left(15)`. Starting the search at position 3, past that first match, makes `indexOf("-lh", 3)` land on the second member's method, which `cut(1, 300)` used to reach by looping. I'm fairly sure jlha writes the first header at offset 0, but this is the assumption to keep in mind if the archive layout ever changes. For the flipped cases I keep two copies of `two` and XOR one byte in each, at +600 and +12 from the `-lh5-` header start. The offsets and bit are unchanged, and so is the existing assumption that the first `-lh5-` belongs to the second member.

No production code changes. The test should still show the same four refusals. Both truncations must be refused, and the two bit flips must report "CRC error" and "damaged" respectively. Any different outcome would mean the inlined offsets no longer point where the lambdas did.